Several failures in the hotsync command line go unnoticed. An empty path such as `--handheld ""` or `--desktop ""`, usually from an unset shell variable, is quietly taken to mean the default folder, and that folder holds someone's real data. A HotSync that finished but whose time could not be saved to user.conf still exits 0. `backups` cannot say when the backups folder is unreadable. `--keep` accepts any huge number. Each of these should fail with a clear message and the documented exit status, and the help text should say so.

Today `run_session` returns 0 whenever the dry-run branch is not taken and the HotSync was run. The session header is about to gain a `not_recorded` sentence on `hotsync_outcome`. It is filled when the conduit carried the HotSync through but its record in user.conf or hotsync.conf could not be kept. `run_hotsync` no longer reports that as -1. So this front end has to catch it. I print it on stderr with the "hotsync:" prefix and return kExitFailure. A dry run has already returned by that point, so this only affects real runs. The data did sync, so 1 fits the existing meaning of a file that could not be written better than 2 does. 2 means a HotSync that could not be run.

`list_backups` changes shape. It now fills a vector, returns a bool with a reason, and fails when HANDHELD/backups cannot be read or is not a folder of its own. It no longer returns a vector that may be empty for no stated reason. `run_list_backups` has to follow that. A bad backups folder is a setup problem, not a failed transfer, so I map it to kExitUsage. "None yet" still returns true with an empty list, so the "No backups in …" message stays.

The empty-value problem comes from how CLI11 stores options. Every path option lands in a std::string, and the session code treats an empty string as "not given, use the default". Checking emptiness downstream can't tell `--handheld ""` apart from an omitted flag. So the check belongs at parse time. I add one `kNotEmpty` validator that returns "must not be empty". I attach it to --handheld, --desktop, --registry, --conduit, the last-sync option, --sync-type, and the SRC/DEST/show positionals. A validator failure becomes a usage error, exit 2, which matches "a wrong command line" in the help text. I give it an empty description so the help does not gain a noisy type tag on every option.

For backup counts, CLI::NonNegativeNumber and PositiveNumber have no upper bound. A very large --keep is almost certainly a typo, and it may not survive conversion into the int `keep` that `make_backup` takes. I replace both with a `backups_kept(least)` helper. It is a CLI::Range from `least` to 100000, with a description a person can read. Report options pass 0 (0 still means make none), and restore passes 1, since restore's own backup always counts.

The help text also needs updating. --desktop is now described as an existing folder, because `host_setup::check_data_dir` will refuse a data directory that is not one. DEST says it may not be a device, FIFO or folder. The exit-status paragraph gains the unrecorded-time case for 1. For 2 it gains empty values and a non-folder data directory, and for a dry run it adds "would not be". I need to keep the `raw_type` pointer valid after chaining `->check`, since check returns the same Option*.

Tests should cover several cases. `--handheld ""` and an empty SRC must exit 2 with "must not be empty" and touch nothing in the default folder. --keep 100001 must be rejected, and so must --keep 0 for restore. A HotSync whose user.conf write fails must exit 1 with the message while the sides stay synced. `backups` must exit 2 when HANDHELD/backups is a file or a symlink, and exit 0 with the "No backups" line when the folder is absent.